When the assets command lists a prefab's nested assets, each named prefab is read twice: once to check that it opens and again for the walk. Problems in the prefab document itself are reported twice in text output. In JSON they go to stderr instead of the document's problems, and they are not counted as the walk's problems are. Each document should be read once, and its problems reported once, in both formats.

Today runAssets calls openPrefab on every positional and throws the result away, so that a wrong path fails before anything is listed. Only then does it start the LibraryMessageCapture for JSON and take reportedLibraryProblems() as the baseline. After that, the static collectNestedAssets(path, …) reopens each path and reads it again. Whatever the library says while opening the document therefore lands outside the capture and before the baseline, and in text mode it is probably said again during the second read. The fix is to take the baseline and start the capture first, then keep each PrefabFile returned by openPrefab. The walk then runs over the documents already opened, through a const member collectNestedAssets on PrefabFormat. That member shares the walk body with the section overload through a small helper taking a start callback.

I keep two loops so a bad path still aborts before anything is collected. The member lives in another file, next to the walk logic that is already there. A test should give a prefab whose own document draws a library message. It should check that the message appears exactly once in text output, appears in the JSON problems list, and counts toward the result.